With conversion to sRGB turned on, 8-bit RGB images that embed a colour profile get converted at full decode resolution, even when the caller shrinks them right away. That wastes time on pixels that get thrown out. The conversion of such images should happen after the caller's scaling, on far fewer pixels, and give the same kind of result.

Today RowPipeline::Begin builds a Transform whenever the image asks for sRGB conversion and a profile is present. The profile is loaded with ColorProfile::FromMemory and targets ColorProfile::Srgb, so every decoded row goes through the colour transform before any caller-side resize. For the common 8-bit RGB case I want to skip that transform in the pipeline. Instead I hand the profile to the image with SetPendingProfile after Create, and the caller runs ConvertPendingToSrgb once it has scaled. Other layouts and sample sizes keep converting per row. Grey, CMYK, 16-bit and indexed data would not fit a simple after-the-fact pass over 24-bit pixels. The JPEG decoder needs the matching split: it manages only grayscale, CMYK and YCCK, and defers the rest. The Image header has to document and hold the pending profile.

The deferred flag must carry the same conditions as the old transform test, plus Layout::Rgb and Sample::U8, so nothing slips between the two paths. Edge cases are an unusable profile and an sRGB profile. The old code skipped conversion for those, and ConvertPendingToSrgb should leave the pixels untouched for them. A test should decode an 8-bit RGB file with a non-sRGB profile, check HasPendingProfile, then convert and compare against the old per-row output within tolerance. It should also pin down that 16-bit and grey inputs still convert during decode and have no pending profile.